The test suite that checks writes never follow a link planted inside the backup tree is longer and looser than it should be. Every test has to remember to call the "outside untouched" check by hand, and a new test that forgets it silently checks nothing there. The check of the outside folder only counts its entries, so a swapped or renamed file would pass. Please tighten it: every case, in both resolution modes, should prove the outside folder is unchanged, with exact contents. The suite should also be shorter and easier to extend.

Today each TEST_P in NoFollowWriteTest ends with a call to expectOutsideUntouched(). That helper reads both outside files, checks the victim's mode is still 0644, and checks that the outside folder has two entries. Four tests each repeat that call, while AFileInTheMiddleOfThePathIsNotAFolder never calls it at all. So the guarantee hangs on discipline, and one test already skips it. The count check is also weak: two entries of any names pass.

My fix is to make the check part of the fixture itself. If I move the body into TearDown() override, gtest runs it after every test in the suite, for both GetParam() values, with nothing to remember. ASSERT_EQ on the stat call still works there, since TearDown returns void. TearDown also runs after a fatal failure in the test body, which is what I want: a test that aborts early still has the outside folder checked. For the names I compare NamesIn(tmp / "outside") with the exact vector {"sub", "victim"}. That depends on NamesIn returning the names in a stable sorted order. The helper header is being reworked at the same time and probably sorts now, but I still need to look before I rely on that order.

With the check in the fixture, several tests become very thin, so I merge them by theme. The ENOTDIR case, where a file sits in the middle of a path, fits at the end of EveryWriteThroughAPlantedLinkFails. So does the case where the write root is reached through a link and still lets writes go below it, while a link deeper down still gives ELOOP. I add a short comment so that second half still reads as its own case. The two removeTree cases become RemoveTreeTakesLinksAwayAsLinks. First it removes the planted link itself and checks it is gone. Then it plants a fresh link to outside/sub under a new deep folder and removes the whole of backup/a. TearDown then checks that inner in outside/sub survived. The ENOENT check on copying into a missing folder has nothing to do with links, so I drop it from this suite rather than carry it along. It is worth seeing whether another test covers it.

One edge case comes with the merge. In the combined write test, backup/a/file is created before the write root moves to tmp/chosen. That is harmless, because chosen points at backup and the ENOTDIR check runs first. In the removeTree test, order matters: the first removal must delete only the link, and backup/a must still exist for the mkdir of deep. Removing the link as a link does not touch a, so that holds.

SetUp gets tidier too. The four mkdir calls become one loop over the folder names. The using-declarations for Exists, ReadText, TempFolder and WriteText go away. This matches other test files that now name TempFolder and Exists without the testing:: prefix, so the helpers must be reachable from tolvan::platform. I should confirm that once the header change is in place, and also that NamesIn is reachable the same way, since I call it unqualified now.

What the tests should pin down, for both resolution modes, is this. Every write through a planted link fails with ELOOP, or ENOTDIR for a file in the path. A root chosen through a link still works. removeTree removes links as links. After each test, the outside files keep their text and the 0644 mode, and the outside folder lists exactly sub and victim.